In the collection editor and the page control's tab editor, clicking a row with the mouse does not behave like moving to it with the keyboard. After a click, the designer's selection, the Delete button, and the linked tab and tab-sheet combos can stay stale or lag one step behind. This happens because a click moves the current row before it selects the item. A mouse click should update the designer selection, the button states and the cross-links right away. Tests should click the way a real mouse does, not set the row directly.

Right now TFrCollection wires its list's currentRowChanged to SyncSelected and AdjustButtons. TFrCollPageControl wires currentRowChanged on lb and lbts to SyncCBTabSheet and SyncCBTab. A real mouse click moves the current row first and only then updates the selection. So when currentRowChanged fires, the selection model still holds the old state. Anything that reads the selection, such as the designer sync or the Delete button, sees the wrong thing. The tests never caught this because they call setCurrentRow, which sets the current row and the selection together.

My fix is to listen to itemSelectionChanged on all three lists instead. The selection is what the handlers actually consume, and keyboard moves still change the selection, so keys keep working. I could also hook both signals, or defer the handlers with a queued call, but either would run the sync twice or late. The FSyncing guard stays in place so our own programmatic updates do not loop back. The menus editor has a related gap: TFrMenus::select calls setCurrentItem on a node the tree may already have made current on its own, for example after a delete while signals were held. When that happens, nothing fires. There I should call treeChange directly when the node is already current.

For the tests, I'll add a small helper that sends a QTest::mouseClick to the viewport at the centre of the item's visual rect. I'll replace the setCurrentRow calls in the page-control test with it. After clicking tab row 1, the test should check that the designer selection is exactly that tab and that BtDelete is enabled, alongside the existing combo and FTabIndex checks. For menus, a test should delete items in turn and verify the current node, the designer selection and the status bar path after each step.